Some configurations are split over several files that name one another. Today each file can only be replaced on its own: its new content is written beside it and renamed over it straight away. If the second file then fails, the first is already changed, and the set no longer fits together. I want a way to write each new file in full beside its place, keep it waiting there, and rename them all only once every one is written. A file that could never be replaced that way should be refused before anything is written, and no waiting copy should be left behind.

Right now replaceByRename and replaceByRenameStreamed do everything in one call. They create a temporary beside the target with createTemporaryBeside, write it, and rename it over the path; on failure they unlink it. The BeforeRename hook offers a pause just before the rename. Using it for several files would mean nesting one call inside another's callback, which is probably awkward and hard to unwind. So I'll split off the first half into an object, FileBeside. Its constructor writes the file beside the target, putInPlace does the rename, and the destructor removes the file if it never went into place. Copying is deleted, so only one owner can unlink it.

The point of writing everything first is that the renames should then not fail. That only holds if I refuse up front anything a rename cannot replace. replaceableByRename checks this with statx. If the folder is marked append-only, it accepts new names but lets none go, so the waiting file could not even be removed. The target must be missing (ENOENT), a regular file, or a link. It must not be immutable, append-only, or a mount root, such as a configuration bound into a container. A mark only counts where stx_attributes_mask says the file system keeps it. I also record the device the name lies on and compare it with fstat of the new file, so the rename never crosses file systems. An empty folder part means ".".

When a mode is given, the file is created 0600 and then fchmod'ed to that mode masked with 07777, because the text may be a secret. Without a mode it is created 0666. After writing, I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy as mark_. I then close the original, because the result of close is how I learn that the written bytes were taken. Keeping mark_ open is what shows sweeps such as removeLeftoverCopiesOf that the file is still being written. written() is simply mark_ >= 0. putInPlace returns false if the file was never written or is already placed. A failed rename leaves the file where it is until the object ends.

Alongside this, the header gets the class, sys/sysmacros.h is needed for makedev, and RewriteTogether in the rewrite code builds on FileBeside: it holds the locks and calls putInPlace in the order files were added. Because RewriteTogether resolves links first, FileBeside itself only ever replaces a link as a name.

Tests should pin down the following:
- After construction the path is unchanged and the new file exists beside it; after putInPlace the path holds the text.
- Destroying the object without putInPlace leaves nothing behind.
- A directory at the path, an empty path, or a path ending in a slash gives written() false and leaves no file.
- A given mode is applied, and a missing target is accepted.
- A second putInPlace returns false.